Switching the crusher between before and after the reverb takes effect on the very next block, so the signal jumps and clicks at the moment of the change. The placement switch should be as smooth as the other controls: no audible step, the order should still actually change, and flipping the switch back and forth quickly should not misbehave.

Right now `PlexaChain::process` reads `settings.crushAfterReverb` at the top of every call and uses it for the whole call. A change of placement therefore swaps the order at a block boundary with no transition. The crusher then suddenly hears the reverb tail, or stops hearing it, and the output steps. The mix and output levels already glide through `LinearRamp`, but the order has nothing like that. I could crossfade between two full chains, one per order, but that means running a second crusher and reverb with their own state. Instead I fade the reverb out of the chain, both its input and what it adds, over 5 ms (220 samples). With the reverb silent, both orders give the same output, because the crusher hears the same signal either way. At that point I swap the order and fade the reverb back in.

This needs a member `crushAfter` holding the order in use, separate from the requested setting, plus a `placementFade` ramp. `reset` snaps both. In `setSettings`, if the order is asked for again before the swap happens, the fade simply heads back to 1 and no swap takes place. `process` has to cut its chunks at the fade's countdown so the swap lands on the first faded-out sample. `addReverb` applies the fade, and keeps a fast path when the fade sits at 1. Tests should check that there is no jump across a toggle, that a quick toggle back leaves the order unchanged, and that `reset` snaps cleanly. I also add a const `getCrusher` accessor so tests can inspect the crusher's state through the chain.